When the main window opens with no remembered choice, the client-file menu always stays on "— Choisissez un dossier —", even when the firm has only one active client file. The user must pick the obvious entry before seeing any journals. When only one active client file exists, it should be chosen at opening, its journals listed and the focus placed on the journal menu. With several, nothing should be chosen. The client file just created by the first-run wizard should also be the one chosen, even when older client files already exist.

Today `ChargerListes` fills `ChoixDossier` at `ChoixParIdentifiant::Place(mDossiers, dossierVoulu) + 1`. At opening nothing is remembered, so the placeholder stays selected whatever the list holds. The first-run wizard test shows this: it has to call `setCurrentIndex(1)` itself to reach "Premier dossier" before it can check the journals. A firm with a single client file goes through the same needless step on every start, and the wizard's output is never picked either.

I want the placement to go through one place, `PlaceDossierAChoisir`, in two steps. First, if the wizard ran at this opening, pick the client file it created and remember it as `mDernierDossierId`, as a client file created in the window would be. Otherwise keep the wanted identifier when it is still listed. With none wanted, fall back to the only active client file, if there is exactly one. I considered treating "only one" as enough for the wizard case too. It is not: the wizard can be left for later and completed at a later start, beside client files made in between. So I need to know which client file is new.

For that, `OuvrirAssistantSiNecessaire` reads more than the settings. When the wizard is due, it also records the highest identifier among the active client files listed before it opens, in `mDossiersAvantAssistant`. Afterwards, the newest client file above that mark is the one created. Taking the maximum rather than any newer one covers another workstation adding a client file meanwhile. `std::exchange` clears the mark, so a later reload does not re-apply it. If the wizard creates nothing, nothing exceeds the mark and the normal rules apply.

This changes the expectations of existing tests that had a lone client file and relied on nothing being chosen. `LesRaccourcisDeCreationSelectionnentLeNouvelEnregistrement` checks that "Créer un journal" without a client file gives the message and no dialog. It needs a second client file ("Zèbre") so the opening still chooses none. The focus-visibility test `LeFocusSeVoitDesLOuverture` also expects focus on the client-file menu, so it needs a second client file ("Cabinet Dupont") as well. I should look for other tests with a single client file that assume the placeholder.

The wizard test becomes `LAssistantDePremierLancementPrecedeLesListesEtSonDossierEstChoisi`. It sets up "Ancien" and "Zèbre" before the wizard adds "Premier dossier", then checks four things:
- the menu lists all three alphabetically after the placeholder;
- "Premier dossier" is current;
- its "Banque  (BQ)" journal is listed;
- `MessageManquant` asks for a bank journal and a statement file.

It then reopens with the wizard not finished and no creation hook. It expects a second `OuvrirPremierLancement` call and index 0. This pins down that a wizard left for later chooses nothing among several client files.

A new test, `ALOuvertureLeSeulDossierEstChoisi`, covers the plain case. It uses one active client file "SARL Martin" with a journal, plus an inactive one. The inactive client file must not count, which is why the rule speaks of active client files. The test expects:
- "SARL Martin" current;
- its journals listed;
- the same missing-items message;
- focus on `ChoixJournal`, since the user's next step is the journal.

Then it adds "Autre" and reopens. It expects index 0 and the journal menu showing only "— Choisissez d'abord un dossier —", so that two active client files really disable the automatic choice.